In the wire input form, clicking one of the tool/shape images while the input box it depends on is empty should not go ahead silently. The user should see a single message asking for the missing value (width, size or number), the form should switch to that image's input kind, and focus should land in the right input box so the user can type straight away.

A click on a SentakuImg entry sets CurInputKind. When the related InpTx box is blank, the click should prompt for the value and move focus into that box rather than leave it on MainPict. Whether this already happens, and where the check belongs, I still need to read in the click handler. The mapping from image kind to box and message is not uniform. Kinds 8 and 15 use box 5 with the width prompt, 24 uses box 8 and 31 uses box 15 with the size prompt, and 45 uses box 24 with the numeric-value prompt. The handler's check probably has to be per kind, not one fixed box.

The test covers one row per case. It picks the part with BuiTx_Click, clears every non-null InpTx box, and puts focus on MainPict so a focus move is observable. It then clicks the image under a MessageScript. For each case it asserts that exactly one message appears with the expected text, that CurInputKind equals the clicked kind, and that focusWidget() is the expected box. Clearing all boxes keeps earlier rows from leaking values into later ones.